The main window's message list, the "ListView" widget, is no longer a QTableWidget, so this first-subject-line test fails when it looks the list up and counts its rows. The test should find the list as a view and still check that exactly one row appears after retrieval.

Right now the test includes QTableWidget, finds "ListView" as a QTableWidget and asks it for rowCount(), expecting 1 once the retrieval pass ends. The list is becoming a plain QTableView with a model behind it, so the typed Find would not match and rowCount() would not exist on the widget. The other window tests are moving the same way: they look the list up as QTableView and count rows through a shared helper in the test namespace.

I'll follow that pattern. I'll swap the include, find the list as QTableView and use test::RowCount(list) rather than calling list->model()->rowCount() inline, so every suite counts rows the same way. The rest stays the same. The test still checks one row, and the parsed key from window.mail()[0] still has subno "2000" and the alice nym.